The scorecard flow on the golfer window (showing, storing and moving between cards, writing the history row, recalculating) sits as member functions on the database class DBG, mixing form logic with data access. It should be callable as its own form-side functions, with callers, benchmarks and tests updated so everything builds and behaves as before.

Right now the scorecard operations are reached through DBG(): NeuHistorie, NeuScorekarte, GotoScorekarte, WriteScorekarte, ScrollScorecard and VerlasseScorekarte are all DBG members. Yet they mostly read and write the Golfer form's widgets: score boxes, par, handicap fields, tournament name. So the database class depends on the form, which makes it harder to reason about and to test. I want to move that scorecard code into a forms-side unit, a new Scorekartenablauf source with a matching header. It will gather the card input from the widgets and hand the arithmetic to the scoring helpers. The operations become free functions there. I'm not leaving forwarding members on DBG, because that would keep the coupling and invite callers to go on using the old path.

Every call site therefore drops the DBG() prefix. That covers deleting a card, the New command, paging through cards, the Golfer tab and unload handlers, the tournament-name and course-change handlers, the search window, the benchmarks and this history test. The behaviour must stay identical. The history test should still pin down three things. First, a round adds a row with the adjusted handicap. Second, empty net points leave GewNettoStable Null with Stammvorgabe at 20. Third, a missing exact handicap shows exactly one dialog and leaves the count at 2 rows.